When a take starts before the frame it was asked for has been captured, the live trace itself skips the leading frames before passing audio to the take. The take recorder, meanwhile, drops the latency round trip on its own. The wanted outcome is that the take alone decides which of the audio it is given it keeps, both parts included. The trace should stay a plain reader that passes everything on.

Today `LiveTrace::record_into` takes a `skip_frames` count. `poll` then cuts up to that many frames off each block, using `std::min` and a running counter, before calling `append`. Separately, `TakeRecorder::drop_first` sets `to_drop_frames_` for the latency. So two counters in two classes each shave the start of the same take. The trace also carries take bookkeeping that has nothing to do with pitch.

I'll drop the skip parameter and `skip_frames_` from the trace, so `poll` appends every block whole. `TraceWorker::record` will instead call `take_->drop_first(first - frames_read_)`, only when `first > frames_read_`, before handing the take over. For the two drops to combine, `drop_first` has to add to `to_drop_frames_` instead of overwriting it, still clamping negatives to zero. I should check that every other caller of `drop_first` is fine with it adding up. A test should pin down that a take's first kept frame sits `first - frames_read_` plus the latency frames into what is appended, that two `drop_first` calls sum, and that the trace now appends every block unchanged.